The binary PSF reader (PsfFile) and the ASCII reader (PsfAscii) each carry their own copy of the trace-list walk. signal_names() and trace_structure() are duplicated in both. The ASCII reader also repeats the walk a third time when it lists traces for value parsing. These copies can drift apart, and any future change to how groups contribute members has to be made in several places. I want one shared walk that both readers use, with unchanged results: the same names in the same order and the same counts.

Right now PsfFile::signal_names and PsfAscii::signal_names each loop over `traces`. A node there is either a plain ref (DataTypeRef or AsciiSignalRef) or a group (TraceGroup or AsciiTraceGroup) with `members`. A plain ref pushes its name, and a group pushes each member's name in order. The two trace_structure functions count bare refs, groups, and children_in_groups, again in parallel. list_traces in the ASCII parser does the same flattening over `out.traces`. The only real difference between the copies is the concrete types.

Both node variants put the plain ref at index 0 and the group at index 1, and both group types have `members` and refs have `name`. So I can write header templates over the node container: for_each_signal, signal_names_of and count_traces. I'll branch on `index()` and use `std::get<0>` and `std::get<1>` so the templates don't need to know either type. The alternative, sharing a base type or rewriting the nodes, is more invasive for what is purely a code-movement change. Relying on index order is an implicit contract, so I'll document it in a comment beside the templates. Both headers then define the accessors inline and the out-of-line definitions go away. The ASCII header probably needs the shared header visible for this, which is worth a check. `<variant>` has to be included where the templates live.

Behaviour should be identical, including for an empty trace list and for empty groups. An empty group still counts as a group and contributes no names. Tests should pin names order with a mix of bare refs and groups for both readers, and check the TraceStructure counts against the old results.